When the history window shows only the newest runs and none belong to the current FTP ID, the empty-list message says "No runs of FTP ID … recorded yet". That is misleading, because older runs were never checked. The message should say the check covered only the newest N runs.

NoRunsText returns an empty string when rows_ has entries. It returns "No runs recorded yet." when records_ is empty. Otherwise it always claims the current FTP ID has no runs "recorded yet". When olderRuns_ is set, records_ holds only the newest slice, so the claim can be false. The ID may well have runs further back. ShownText already uses this flag to say "the newest 3 runs" and to point at ostrel --history=N, so the empty message should be just as honest.

I'll keep the sentence shape and swap only the middle part. With olderRuns_ set it reads "among the newest N", where N is records_.size() formatted through GroupedBytes so it matches how counts look elsewhere. Otherwise it keeps "recorded yet". The trailing hint about "All FTP IDs" stays. The test should build a request holding only another ID's record with older runs flagged and check the exact text "among the newest 1".